Starting a new image map, or otherwise clearing the document, while a very large map is loaded freezes the window. It stays frozen until every region's shape has been destroyed. The document should empty at once and the window should stay responsive. The old shapes should be disposed of gradually in the background. Undo must still bring the map back exactly as it was. Clearing again before the earlier disposal has finished must work. Closing the window while shapes are still waiting to be freed must also work. Small documents should behave as they do today.

Today DestroyRegions clears everything synchronously. It resets FShapes, FHitRects and the focus, and bumps FShapesRevision. It takes the handle layer out of the scene and switches to FullViewportUpdate. It calls FScene->clear(), then puts the handle layer back. The comments already say that making this linear was the goal. But linear is still proportional to the region count, and with a large map that cost falls on the user's click.

My plan is to stop freeing the shapes in place. For a large document, I detach the handle layer, keep the whole old scene and its shapes aside, and give the view a fresh scene. The scene setup moves out of the constructor into a MakeScene helper so both places can use it. The kept shapes are then deleted a slice at a time from posted work (FreeSlice, guarded by FSlicePosted), with FClearedNext tracking progress.

Swapping scenes is better than removing items from the live scene in batches. Each removal from a live scene costs index and update work. A detached scene costs nothing visible while its shapes are freed. Documents no larger than one slice are still freed at once, so small maps behave as before. The slice size is a static setting so a test can make it small.

Several edge cases need care. A second clear can arrive while shapes are still pending. The destructor must call FreeClearedShapes before the other teardown. Undo re-creates the map from the document's steps, so it should not depend on the pending shapes.

The test loads a large page with a slice of 1000. It holds QPointers to the regions. It checks that Regions() is empty right after NewImageMapOn, while some regions are still alive and ShapesToFree() is positive. It then waits until all of them are gone and ShapesToFree() is 0. After that it undoes and compares the region count and writer text. It also does a double clear with shapes still pending and leaves the window to close in that state. At the end it restores the slice to 20000.